Today the converter replaces whatever file sits at the output path. A typo or a stale path can overwrite a log, a source file or another program's data with a scene. The converter should replace an existing output only when it is already a scene file, meaning its first line is "SynthEyesScene {", or when it is empty. It should refuse anything else with a clear message and leave that file untouched.

The converter is about to refuse an existing output unless it starts with "SynthEyesScene {" or is empty. Existing tests that seed an old target with plain text like "old scene\r\n" would then fail for the wrong reason. In this file, FileProblemsNameTheFileAndKeepTheTarget checks that file problems name the file and leave the target as it was. TheReplacedSceneFileKeepsItsPermissions chmods the old scene to 0640 and then runs RunConversion. Both need their placeholder target to look like a real scene. Otherwise the first test would be judging the new refusal instead of the input or output problem it lists, and the second would no longer replace anything.

I could relax the check for tests, but that defeats its purpose. Giving the fixtures a real header is simpler. The kept-content assertion must match the new seed byte for byte, "SynthEyesScene {\r\nold scene\r\n". The same header goes into the Previous constants in the other suites. Separate rows should cover the refusal message for a non-scene file and for an empty file, which is still replaced. The row runner should accept an empty file being replaced by a created scene.